The AVX-512 pixel-painting loop tests and walks per-lane "bad" masks after every 64-voxel step, even for voxel types that cannot produce unproven or non-finite lanes, where the masks are always zero. That wasted work sits in the hottest loop. Those types should skip the check entirely, while checked and possibly-special types keep repairing their lanes exactly as they do now. Pixel output must not change.

In paintSteps each step computes grey levels for four registers and fills bad[4]. When Checked holds it calls unproven, when Voxels::MaySpecial holds it calls notFinite, and otherwise it sets each mask to 0 in an else branch. After storePixels it ORs the four masks with _kor_mask16 and _kortestz, and walks the set bits through the scalar rule. For the third kind of voxel, integers whose t is already the rule's own, the masks are constant zero. The test only costs instructions, and it also keeps the mask registers live across the store.

I want the mask test and the repair loop to exist only under if constexpr (Checked || Voxels::MaySpecial). I zero-initialise bad with {} instead of keeping the else branch, so no path reads an unset mask. Inside the constexpr block I reverse the branch: when every mask is clear, continue, and otherwise fall through to the repair loop. That keeps the nesting shallow. The continue skips the rest of the iteration, so I still need to check that nothing after the repair block in the loop body has to run on every step. The AVX2 int32 path gets the same treatment for windows starting at zero. Tests should compare these fast paths against the scalar rule, for checked, special and plain integer types, including lanes that do need repair.